Test-play in the level designer still runs on the game's process-wide world state: particles, edit mode, the selected bomb and the hiss sound all live in shared globals. Test-play should run on a world of its own, and ending it should stop the hiss and hand the design back exactly as it was, with nothing carried over.

Today DesignFrame includes sim/world.h and sim/frame_globals.h. When a test-play frame reports that it should not go on, DesignFrame calls EndTestPlay(d) with only the designer. That version of EndTestPlay resets the globals itself: it calls StopHiss(), clears the particles, sets EditMode and drops SelectedBomb. The game state now owns its world, and StopHiss needs the game state, the assets and the frame io so it can stop the sound through FrameIo. So EndTestPlay has to take the pictures and the io. DesignFrame already has both, so it passes them through instead of reaching for a global sound.

With the globals gone, the two sim includes here serve nothing and can go. I also move the keys include so it sits in sorted order. Ending test-play then means StopHiss on d.shell plus a fresh World. What a test should pin down: after Tab or level completion, test-play ends, the hiss is stopped, and the next design frame draws the rebuilt design with no leftover bomb selection or particles.